When a COBOL program assigns a MySQL file name whose host, user, database, password, port or table field is longer than TABRELAY keeps, the field is quietly cut. The shortened name can then point at a different table, database or server, and the file's rows land there without any warning. The first OPEN of such a name should fail before anything is sent, and the result should say whether the table name or a connection field is too long. Names that fit, including those padded with trailing blanks, must keep opening as they do today.

Today `split_mysql_file_name` walks the FCD's name, splits it at '@' and copies each piece into the fixed-width fields of `MysqlFileName`. Anything past a field's width is dropped without a word. So a 61-character table name becomes the 60-character name of a table that may well exist, and a 31-character host or database becomes some other one. Nothing checks for this before the OPEN connects and starts sending statements.

I want a check that reads the same name, keeps nothing, and reports one of three results: the name fits, the table is too long, or a connection field is too long. The header records the widths as 30 for host, user and database, 12 for the password, 6 for the port text with a value below 100000, and 60 for the table. The OPEN path can then refuse with 9/004 or 9/027 before connecting. I am keeping this apart from `split_mysql_file_name` and not giving that function a return value. Its callers only want the fields filled, and the check has to run before anything is stored. A separate `check_mysql_file_name` also lets the caller choose the status for each kind of failure.

The edge cases need care. Trailing blanks must not count, because COBOL names often arrive padded with spaces or NULs. So a 60-character table followed by spaces or by NULs fits, and so do a 30-character host or database with spaces after them. The port is measured as text: "003306" is six characters and fits, while "0003306" is seven and does not, even though its value is the same. "123456" fails too. When more than one field is too long, the first one met in the name decides. An over-long host ahead of an over-long table is a connection failure. An over-long table followed by a further '@' piece of 31 characters is a table failure. A name with an extra '@' piece after a short table ("…@d@t@" plus 128 characters) fits, because only the table field is measured against the 60-character width.

In this test file the three existing tests each build the FCD by hand: a 100-byte zeroed buffer, `Fcd::at`, then setting the name address and length. The new suite needs the same setup, so I am moving it into a small `NamedFcd` holder. It takes the name and an optional length, for the test that scans only part of the string. The existing tests keep their checks and just build the FCD through it.

Elsewhere, the OPEN path has to call the check when the FCD has no file handle yet. While a connection is up, it also has to compare host, port, user and database against the connected server, which probably needs the connection step to record those fields. The integration tests need a way to change one field of a test-database name. The private-server helper needs to read a query's value back so tests can confirm nothing reached the table the cut name would point to.

The parameterised unit test should pin down each limit from both sides. There should be a case with every other field at its full width and the port at 99999 that fits, and one character over for host, user, password and database. It should cover port length and port value, a table of 61 and of 64 characters, trailing spaces and NULs, extra '@' pieces after the table, and both orderings of two over-long fields, so that "the first found decides" is fixed.